The helper that runs a handler and shows any core error in an error box is private to the main window, so other dialogs and windows cannot reuse it. They have to repeat the try/catch themselves. Errors from the core should be reported the same way everywhere.

Today Tveskgen::Guarded is a private member template. It runs the callable, catches std::exception, and passes the text through FromCore to ui.Message with MessageKind::Error. Because it lives inside Tveskgen, other dialogs that call into the core probably duplicate the pattern or skip it. The helper only needs the TUserInterface, not the window. So I am moving it to the user-interface header as a free template, RunGuarded, that takes the interface as a parameter. A template cannot sit hidden in one .cpp if others are to use it, so the header is the natural home. It needs <exception> and the Cp1252 header. FromCore is a Tveskgen-side helper, so I convert e.what() with Cp1252ToUtf8 and QString::fromStdString directly. Core messages are Windows-1252, and that conversion must match what FromCore produced.

The member declaration and definition go. The two call sites in InitialiseProgramData become RunGuarded(ui, ...). Only std::exception is caught, as before, so anything else still propagates. I am also fixing the access-specifier indentation while I am in the header. A test should drive RunGuarded with a fake TUserInterface and check three things. A throwing lambda produces one Error message with correctly converted text, including a non-ASCII Windows-1252 byte. A non-throwing lambda produces no message. Side effects made before the throw remain.